Overwriting a save is not all-or-nothing. If the new profile and visited map go in place but the level file cannot, the slot ends up half new and half old, even though the player is told the previous save is kept. The old save should come back whole in that case, with no staging folder left behind. Two smaller guarantees also need to be pinned down. With more saves than the list can hold, the list should show the newest ones and select the newest first. A save name containing dots should be kept whole, so "my.save.sav" is never taken for "my".

Today WriteSaveGame writes the profile, the scene and the visited map into a staging folder. It then renames them over their final paths in the order visited, profile, level. The moment a rename fails, `written` turns false and the remaining renames are skipped. The renames that already succeeded are never reversed. So when the level cannot go in place, the new profile and the new visited map have already replaced the old ones, while the old level stays. That mixed slot is the bug, and a later load would pair a profile and map with the wrong scene.

My fix is to make every rename reversible. Before the new files go in, each existing final file steps aside into the staging folder under an `.old` name. I record every rename in a small list. On any failure I undo the list, last first, so the old files return to their places. Only after full success do I delete the kept old files. If a rename back fails, that file stays in staging and is logged, not deleted, so nothing is lost. I considered copying the old files instead of moving them, but that costs I/O and can itself fail halfway. Renames within one folder tree are cheap and symmetric, so they are the better fit.

There are several edge cases. On a first save there is no old file, so I only move aside what `IsFile` reports as a regular file. If something odd occupies the final path, such as a folder, `IsFile` is false and it is not moved. The staged file's rename onto it then fails and triggers the undo. That is exactly the case I use in the test: a directory named like the level file, with a file inside it so nothing can be renamed onto it. After the undo the staged files are removed, and the staging folder should be empty and gone.

The name handling has its own problem. BaseName sits in an anonymous namespace and cuts a typed name at its first dot. Loading "my.save.sav" would therefore look for "my" and quietly load a different save. I am replacing it with a public SaveBaseName that strips only a trailing ".sav", case-insensitively, and keeps every other dot. Its declaration has to go into the header so the tests and callers can use it. Callers of the old BaseName need a look.

The first test saves once, blocks the level path as described, changes the credits and saves again. The write must fail, and the log must contain "the previous save is kept". The profile and visited map must read back as the old ones, and `folder + ".saving"` must not exist. The second test creates twice LevelBrowser::MAX_SAVES saves. Odd-numbered ones are set within the last hours and even ones a thousand-plus hours back. The browser must list exactly the recent set, with "save001.sav", the newest, selected first. I want this pinned because a list that keeps whatever the directory returns first would probably pass with fewer saves.

The same test checks SaveBaseName on "slot1", "slot1.sav", "SLOT1.SAV" and "my.save.sav". It then writes a save called "my" and confirms that reading "my.save" is refused with "There is no save of that name." For the time arithmetic, the set and the formatted names, the file needs the chrono, set, vector and cstdio headers.